The aligner's path search lets lags wander too far over long stretches between windows. The room it gives a rate change grows with the square of the gap, so after a long skip a weak, unrelated peak far off the line is taken with no cost. Among weak peaks that all fit, nothing favours the straighter way. Where the path has gone wrong, the per-window uncertainty can grow without limit, and the fine search then roams freely. I want long-gap lag changes held to what real rate drift allows, gentle bends preferred, and uncertainty kept within what wow can explain.

Today the transition step in the path search computes an allowance from kMaxRateChange: half of 1 %/s times dt times (dt + prev.span), plus three times the lag noise scaled by (1 + dt / prev.span). Any deviation inside that allowance costs nothing. Past it, the charge rises as the square of the relative excess, capped at kJumpCharge, and counts as a jump once the excess reaches the allowance itself. The score is then prev.score minus that charge, minus kSkipCharge for each skipped window, plus the window's own evidence.

The trouble is the quadratic term. The rate-change model assumes the rate keeps accelerating for the whole gap. Over a few seconds of skipped or quiet windows that allows far more lag drift than any deck, clock or tape actually shows, so a distant weak peak falls inside the allowance and is accepted free. I'll bound the total rate movement instead: about half a percent in all, which covers a speed control step, a clock re-lock, or ±0.3 % wow. The rate-driven part then becomes the smaller of the quadratic term and kMaxRateStep × dt. With kMaxRateChange at 0.01, the two meet where dt + prev.span equals one second, so longer steps grow only linearly. I leave the noise term as it is. Capping dt or raising kSkipCharge would also shrink the damage, but neither matches the physical limit, and a larger skip charge would hurt honest quiet gaps.

The second problem is that a zero charge inside the allowance makes every in-bound peak equal. With several weak candidates the search can pick a crooked one just because its evidence is slightly higher. I'll charge every bend kBendCharge × min(1, (dev/allowance)²). That rises smoothly to 2 at the edge of the allowance, about a third of a weak window's evidence. Past the edge, the jump charge is added on top rather than replacing it, so the curve stays continuous at dev = allowance. Jump classification still uses x ≥ 1 and does not change. The division by allowance needs allowance to be positive. The noise term should ensure that, but I'll check how noise is derived.

Third, the uncertainty. It is floor plus the larger of three times the scaled MAD of nearby residuals and twice the local bend. Where the path has slipped a window off after a jump, those residuals are large, the uncertainty balloons, and the fine search gets a wide window to wander in. I'll cap it at kMaxUncertaintyS, 1.2 ms in samples. The basis is that 0.3 % wow at 0.5 Hz swings the lag by about 0.95 ms, which a one-second window follows to about 70 %. Anything larger means the path is broken there, not uncertain. The cap applies to the whole sum, floor included. track.uncertainty remains the maximum of the window values, so it inherits the cap. Code that reads track.uncertainty downstream may assume it can grow large, and that needs a look.

Tests should cover several cases. A long gap followed by a weak peak offset beyond kMaxRateStep × dt should be treated as a jump, or charged, rather than taken free. Two weak peaks both inside the allowance should resolve to the straighter one. Synthetic wow at 0.3 % and 0.5 Hz should still track without jumps, since the new charges must not break the case the bounds are designed for. No window's uncertainty should exceed 1.2 ms × fs. Clean-music precision should also stay near the existing floor.